The header comment of the options screen describes the slots and latches it owns as raw indices: QELO_MenuPos[46..49], kdis[30..34], kdis[38], kdis[47], and kdis[33]/kdis[34] in the latch-timing notes. Readers cannot tell which named slot each number means or where it is declared. The comment should describe ownership and press timing by the names the code uses, and say which headers hold them, so it stays true if indices move.

The options screen's opening comment lists what it owns as bare numbers. It then explains one pointer press on an unselected row in terms of kdis[34] and kdis[33], with drag, notch and words shown as -1, -2 and 1. The code already works through named slots: the QELO_MenuPos slots live in core/menu_slots.h and the latch names in options.h. So the comment is the only place still tied to raw positions. Similar headers on the pause menu, name entry and in-game overlay are being moved to the same named style. I want this one to match, pointing to kOptsVelocity, kOptsTarget, kOptsScroll and kOptsSelected in core/menu_slots.h, and to the latch run kOptsLatchAct .. kOptsPress plus kKdisClose and kOptsAutoScrollOff.

For the timing table I'll define two short aliases once: press for kdis[kOptsPress] and toggle for kdis[kOptsLatchToggle]. That keeps the columns narrow. The press states become kPressFree, kPressDrag, kPressNotch and kPressSelected in place of 0, -1, -2 and 1. Before writing this, I need to check in options.h that each name maps to the index it replaces: 33 is the toggle, 34 the press, and 38 and 47 are the close and auto-scroll latches. The range form "kOptsLatchAct .. kOptsPress" only holds if those names cover 30 to 34 in order. This is a comment-only edit, so no test is needed beyond the build still compiling.